A JSON `null` for a list field currently leaves the list as it was. An absent key, by contrast, leaves the list empty, and an empty list is written back as `null`. So a catalogue's own output does not decode back to what was encoded. A null list should decode as an empty list, and the record reader and the streaming catalogue scanner should agree on this.

Right now ReadRecord skips every null value except for raw fields, which it sets to "null". So a list field such as CategoryIds keeps whatever it held before. The catalogue Scanner has the same behaviour for "apps": a null returns early with the comment "null leaves the list as it was". The encoder writes an empty list as null, so that null has to mean empty or the round trip fails. In ReadRecord I'll call the list type's reset on a null, next to the raw case. In the Scanner I'll have a null "apps" call visitor.onApps(), the same reset a fresh list gets. The early return for a null field value also goes away, so the field handling after it still runs and the bytes still reach onCategories.

Tests need updating. The JsonRead test should now expect CategoryIds to be empty after a null. The Catalogue find case with `"apps":null` after a list should now find nothing. The "apps twice" round-trip fixture gets its null moved before the real list, so the later list wins and the round trip holds.